The deflate encoder source no longer matches what the project's formatter produces. Several statements run past the column limit the formatter now enforces, and the alignment of some constant tables differs from its output. Anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The file should be brought to exactly what the formatter emits, with no change in behaviour or in the compiled tables, so that future edits to the encoder touch only what they mean to touch.

Right now the encoder file compiles and works, but its layout is out of step with the formatter. The other sources touched in the same sweep show the same kind of drift: long calls and signatures wrapped onto a continuation line, trailing comments re-aligned, and include blocks reordered. So the cause is probably the formatter configuration, most likely a narrower column limit plus some alignment settings, and not anything in this file's logic. My job here is to make this file match the formatter's output exactly, not to restyle it by hand.

The lines that go over the limit are easy to spot. The ROW macro that builds kLengthCode from kLengthCodeTable is one long definition. The std::sort comparator in BuildCodeLengths spans three lines with the lambda body on its own line. The one-line if-return inside the take lambda is long, and so is the for loop in CBlockEncoder::FlushBlock that adds bl_freq times the sum of the code length and kBitLengthExtra into dyn_bits. The numeric tables kLengthBase and kDistBase also have column padding that doesn't match what the formatter computes for their widest entries.

I'll take whatever layout the formatter gives instead of choosing wraps myself. Doing it by hand would look fine today, but the next person to run the tool would just get a different set of whitespace edits again, which is the problem I'm fixing. So the ROW macro gets a backslash continuation with the element list on the next line. The sort call breaks after its range arguments and keeps the comparator lambda on one line. The if inside take puts its return on the following line, and the FlushBlock loop puts its body under the for. The tables get each column padded to its widest entry.

The risky spots are the ones where whitespace is meaningful or where a slip would change data. The macro continuation has to be a clean backslash at the end of the line with nothing after it, or the preprocessor sees a different macro. In the tables, realignment has to leave every value and its order untouched. kLengthBase still has to run 0 through 224 and end at 255 with 29 entries, and kDistBase still has to hold its 30 entries from 0 to 24576. I'll check both entry by entry. The comparator, the two-queue take logic and the dyn_bits sum must keep identical tokens. Only line breaks and indentation may move.

Nothing outside this file needs touching for its sake. The same formatter pass is being applied to the bit writer header, the file output code, the path name generator and the test sources, but those are separate, each with its own whitespace. I won't mix any real cleanup into this change, so the history stays a pure reformat.

For verification, no new test is warranted because behaviour must not change. The existing encoder and zip tests should pass unchanged. Their archives are checked by the test reader, which can inflate them with zlib where available, so identical output bytes would confirm the tables and code lengths are untouched. The stronger check is that running the formatter on the finished file yields no further edits. Ideally a formatting check in the build would keep it that way from now on.